At present the editor only nudges the page when a read-out moves, and the page then has to poll the engine for the oscilloscope, lamps, voice meter and note events. That means extra round trips across the web view. The editor should instead push what changed straight to the page, a few times a second. It should send nothing when nothing changes, and nothing while the page is hidden.

Today the editor builds FeedWatch with a single wake callback, which emits an empty "feedsChanged" event. FeedWatch compares only the last 64 samples of each scope ring. It wakes the page while voices or note events exist, at most every wakeIntervalMs. The page then has to fetch every read-out itself. That polling is the round trip I want to remove. I could shorten the wake interval, but the page would still poll. So FeedWatch will carry the data itself. Each look builds one object holding only what changed since the last message: "scope", "lamps", "voices", and drained "notes". It sends nothing when that object is empty.

The editor now has to pass two callbacks. One reports whether webComponent is visible. The other emits a "feeds" event with the payload. While the page is hidden, FeedWatch must not drain the note queue. It also forgets its remembered values, so the first look after the page shows again resends everything. The page's handler probably needs rewriting to listen for "feeds" instead of polling. Tests should pin down three things. The first look sends lamps, scope and voices. A quiet engine sends nothing. A hidden page causes a full resend once it shows.